The RTF reader and the code around it use mixed naming styles. Some data members are snake_case while neighbouring ones like `unicodeSkip` are camelCase. The alignment enumerators are capitalised, unlike our other enumerators. The `k`-prefixed destination table can still have its entries reassigned. Similar mismatches exist in the form structs and in a version helper.

Please bring these names into line with the project convention: camelCase data members, snake_case locals and parameters, lower-case enumerators, and constant tables that are truly constant. Behaviour must stay exactly the same. The point is that readers stop tripping over three styles in one file.

The reader is a small state machine over `in_`. It keeps a stack of `GroupState`, and once that stack reaches `kMaxDepth` it counts extra nested groups in `flat_depth_` instead of pushing more entries. `\uN` stores a count in `pending_skip_`, taken from `state().unicodeSkip`. That count is then used up by the fallback bytes: a hex escape when it is positive, or an unescaped byte in `byte()`. Paragraph alignment is tracked in `alignment_` using `RtfAlignment::Left`, `Centre`, `Right` and `Justified`. None of this logic is wrong. The problem is only that `flat_depth_` and `pending_skip_` do not match camelCase members such as `unicodeSkip` and `halfPoints`. The enumerators also do not follow the lower-case style we want.

I will rename the two members to `flatDepth_` and `pendingSkip_` and keep the trailing underscore that marks private members here. Functions like `control_word` and `flush_bytes`, and parameters like `has_param`, stay snake_case, since that is the convention for them. The enum becomes `left`, `centre`, `right` and `justified`. The British spelling of `centre` stays, because the rest of the code uses it (`colours_`, `fontColour`). One alternative would be to move everything to snake_case. That would break the many camelCase fields already in use and produce a much larger change, so I am bringing the outliers into line instead.

`kDestinations` is currently `static const char*[]`. Only the characters are const, so any entry could be pointed somewhere else. Adding a second `const` makes the pointers fixed as well, which is what the `k` prefix promises. It does not change how the table is searched.

The enum rename touches every user of it. That means the header that declares it and gives `RtfParagraph::alignment` its default, the Qt mapping that switches over all four values, and the reader test that checks `centre` and `left`. In the same pass I will rename the form structs' fields (`minValue`, `itemIndex`, `fontColour`, `fontBold`, `pictureFile`) and the locals in `version_string`. The analysis results fields also get renamed, so their users in report drawing need updating too. Any other user of these names elsewhere in the project still needs a check; the compiler will point them out.

Since this is a pure rename, the existing tests are the safety net. The reader test should still show that `\qc` yields `centre`, that a plain paragraph defaults to `left`, and that the Japanese and styled text comes through unchanged. Together those cover alignment, unicode skipping and group nesting. It would also help to have a check that a `\uN` followed by a hex fallback produces exactly one character, so the `pendingSkip_` path stays covered.